The convolution benchmark compares our engine only against ONNX Runtime. We also want TensorFlow Lite's built-in Conv2D on the same layers, with the same weights and one thread. That gives a second reference point for judging the engine's convolution speed.

The header of the TFLite test-model writer already declares builders for small models, such as the custom-op model and the model with no outputs. None of them builds a single convolution, so the benchmark has no way to get a TFLite counterpart of its layers. I'll declare a function, convolutionModel, that takes the benchmark's layer parameters (n, ic, oc, k, stride) plus the weights and bias the engine and ONNX Runtime already use. The benchmark then feeds the identical data to all three.

The weights come in [oc][ic][k][k] order, but TFLite's filter is [oc][k][k][ic], so the builder has to reorder them. The comment should state this. Padding is SAME, and the output side is n divided by stride, rounded up. For stride 1 with odd k that is the same symmetric (k − 1) / 2 zero padding the other runtimes use. For stride 2, SAME puts its padding below and right only, so that case needs wording in the benchmark rather than a claim of an exact match. A useful test runs the model and checks that its outputs match the conv reference at stride 1.